Printing to PDF or to the default printer works today only by temporarily overwriting the shared output kind on the app state and restoring it afterwards. The batch report tool does something similar, copying its entries into the state's pupil report list before printing. What the run does ought to come from what the caller asks for, not from global state changed behind the caller's back. The PDF, printer and CSV runs, and their tests, should state their output directly.

Right now printToPdf sets up a PrinterKind guard. The guard saves s.outputKind, forces it to 3, and puts it back when the guard is destroyed. Then printToPdf calls senpmagicall with a doall flag and a printer/progress pair. writeReportPdf copies up to pupilReportList.size() entries into s.pupilReportList, sets pupilReportCount to the count minus one, and then prints. So both callers steer the run by mutating AppState. The copy also quietly truncates anything past the list's capacity, and a magic integer decides the output kind.

I want every caller to build one request value that holds the kind, the printer, the progress callback and the pupils or reports to print, and to pass it to printReports. printToPdf takes that request by value and stamps its own kind and PdfPrinter onto it. That is tidier than a save-and-restore guard, and the caller's output kind is never touched. The printer path gets the same treatment. Going by the tests, the menu builds its request with menuRequest from doall and s.outputKind.

The declaration comments and the includes, which move to app/print_run.h, need updating. The tests need to pin down a few things. The PDF should still have the same page count as the printer run. s.outputKind should stay Pdf after a PDF run, and the pupil on screen should be restored. A stopped run should leave the old file in place. An unwritable path should still end in the save message naming the file. The CSV fault and benchmark cases should run without setting outputKind.